Today the window opens only when Quarrow is started with no parameters, and it always starts empty. A desktop file association, or a user who wants to look at a session before running it, has no way to start the window with a particular session file loaded. What is wanted is `quarrow --gui FILE`, which opens the window with that session in it. A malformed `--gui` request should be reported as a usage error.

Right now main prints the version if asked. It then passes every parameter to CheckCmdLineKeys, which refuses any key it does not know, and then installs the GUI runner with no argument. The window only comes up when the command line carries no parameters. So `--gui FILE` would be refused as an unknown key, and even if it were let through, the runner would have no path to give the window. I will parse the request before the key check, with ParseGuiRequest. If it reports an error, I print it the same way as the key-check error, with the usage line, and exit with kExitUsage. If the request is valid, I clear params so that the command-line machinery sees an empty command line and opens the window by the path it already takes. Then I pass the session file into InstallGuiRunner. I prefer this to teaching CheckCmdLineKeys about `--gui`, because the GUI flag is not a batch key and should never reach the batch parser.

Other things change alongside this. InstallGuiRunner needs the new parameter and must hand the file to TMainForm through SetStartSessionFile. The usage text needs a line for the new form. Edge cases: `--gui` with no file should open an empty window. `--gui` mixed with other keys, or given more than one file, probably has to come back as an error from the parser, and I should check that it does. Tests should pin down that `--gui FILE` reaches the window with that path and that a malformed request exits with status 2.